The studio's smoke run never tries closing a rigging string's edit window while an item is still loose. That path now asks whether to go back to the window or discard the edits, so a broken dialog would go unnoticed. The smoke run should answer that question both ways and confirm the rig is unchanged afterwards. The program's top comment should also list the View menu's Fit entry.

Today `run_smoke` opens FILE, solves it, and opens each rigging string's edit window with the console shown. It selects every sling and grommet during a second solve, checks that the title-bar close keeps the edits, and then closes the main window. The edit window now builds a text of loose items, such as a shackle with a free top or a sling connected at one point only. When closing would leave no buildable rig, it asks a question with "Back to the window" and "Discard edits". Enter and Escape both mean Back. None of this is covered by a smoke step.

I'll add one more named step: reopen a window, make an item loose, close it, and answer "Back to the window" first, then "Discard edits". The question probably runs through `exec()`, so the smoke has to find it by its object names ("close_question", "back_to_window", "discard_edits") and click from a queued callback. Otherwise the step would block. After Back, the window should stay open with the edits. After Discard, the rig should be exactly as it was. That is what the step should pin down, and a failure should name the step like the others do. I'll also document Fit, which frames the whole model in the 3D view again, in the View menu part of the top comment.